A device and each of its interfaces each carry a USB class as four loose fields: code, subclass, protocol and name. The same reading, printing and test code is repeated for devices and interfaces, and the name can drift apart from its code. The class should be kept, read and printed as one value, the same way for devices and interfaces.

Today TusbDevice and TusbInterface each have their own int usbClass, subclass and protocol, plus a className string. The Lua reader fills those four fields by hand in takeDevice, and again for every interface in takeConfiguration. classText takes a code and a name separately. I will group the four into one TusbClass with the same defaults, -1 and an empty name, so "unknown" keeps meaning what it did. Then a single classAt builds the class from the Lua table. classText takes the class itself, and the row builder checks usbClass.code >= 0 where it used to check usbClass. While I am in the reader, the repeated length check in takeDevice and takeConfiguration moves into one helper, fullest.

Every caller that touches the old fields has to move over. That includes this fixture of synthetic devices: the mouse gets {0, 0, 0, "defined by the interfaces"} and its HID interface gets {3, 1, 2, "HID"}. The interface now sets a subclass and protocol, which it did not set before. The device list test should read interfaces[0].usbClass.name and still see "HID".